When the GeoIP city database can't be opened or memory-mapped, the operator gets an English message naming the path in its raw form. The rest of the tool speaks Japanese to operators, so these failures should say in Japanese which file it was and what went wrong.

In geoipcity::Impl, the open and map failures each set the error to an English text: "Cannot open the GeoIP database %1: %2" or "Cannot map the GeoIP database %1: %2". Each passes the path as given and file.errorString() as the reason. Operators read these, and the other messages are moving to Japanese. The test helper that checks the wording allows only the file's path or name and text inside full-width brackets (（…） or 「…」) to contain Latin words. So the system error text has to sit inside （）. I word the open failure the same way as the MaxMind reader's: 位置情報データベース %1 を開けません（%2）。 The map failure says the file can't be placed in memory.

I pass the path through QDir::toNativeSeparators so the displayed path matches what the operator would type. The test strips the native form, the raw path and the bare name, so any of them passes. This file probably needs a QDir include if it lacks one, as the MaxMind file did. Everything else stays as it is: file.close() on map failure and the false return. A test should check that a missing or unreadable geo file yields a message naming it with no stray Latin words.